Several lines in the studio UI code run past the project's line-length limit: the per-pass smoothing loop in FollowPassTimes, the mouse-beat computation in ScrubBar, and the step-key rectangle in CurvePlot. The same problem shows up across the shader, reload and test code. These lines are hard to read side by side and in review, and they keep the formatter from reporting a clean tree. The wanted outcome is that every such line fits the limit and the formatter leaves the code untouched. Behaviour must not change.

FollowPassTimes blends each pass time toward the profiler's last reading. It does this in a one-line for loop whose body is a long compound assignment. ScrubBar clamps the beat under the mouse in a single initialiser that is too wide. CurvePlot draws a step key with one AddRectFilled call carrying two ImVec2 corners and a colour. All three go over the limit. The logic in each is fine, so only the layout needs to change.

For the loop I will put the body in braces on its own line rather than break the expression partway through. The braced form matches how the other multi-line loops read, and it keeps the arithmetic whole. The mouseBeat initialiser gets a break after the equals sign with a continuation indent, so the std::clamp call stays on one line. For AddRectFilled I will move the colour onto a second line aligned under the first argument, which keeps both corners together. The smoothing factor, the clamp bounds, the SeekTo condition and the drawn shapes all stay exactly as they are.

Other files need the same treatment: ProgramName's one-line body, the keepsRunning message, and long assertions in the profiler, reload and target-preview tests. In the test Region helper, wrapping the insert would still be awkward. Pulling out a row iterator reads better, but the slice it takes has to stay the same. Since nothing should behave differently, no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.